Splitting a string at a separator is slower than it should be in a hot path. Each split builds a heap-allocated list of the separator's character lengths. Every piece goes out through a type-erased callback. The walk over the text reads the library's lead-byte data through a member call on every byte. Callers should instead be able to ask for the next separator match from a given position and cut the pieces themselves. The matching must stay exactly as it is now: only at character boundaries, with characters compared the way the pattern matcher compares them.

Today split_at_separator takes the text, the separator, the code library and a std::function. It first calls separator_char_lengths, which cuts the separator into characters and stores the lengths in a std::vector, clamping a zero length to 1. It then walks the text one character at a time. Wherever the byte equals the separator's first byte, it asks match_end whether the whole separator matches there. On a match it hands the preceding slice to the callback and moves on. At the end it hands over the rest.

That costs an allocation per call, an indirect call per piece, and a call to lead_byte_length on each step. The comment on text_char_length already says most characters are one byte, so the lead lookup is the dominant per-byte work. The text's bytes are chars, so the compiler must assume they may alias whatever the library holds. A member read of the table therefore cannot be hoisted out of the loop.

I am replacing the whole-split entry with a search primitive. It takes a starting offset and returns the end of the match, or 0 when there is none, and it sets `at` to where the match begins. Callers then drive the loop and build each piece directly, with no callback and no intermediate container. Inside the walk I load lib.lead_table() into a local pointer once. Lead values of 0 or 1 step one byte. Anything else, including the negative values the assembler treats as needing more bytes, goes through text_char_length and so still reaches char_length_in_block.

match_end no longer takes a precomputed vector. It cuts the separator lazily with char_length_in as the match proceeds, which also saves work on early mismatches. The library method is renamed to lead_length, so text_char_length and the CharAssembler change with it.

One thing needs a look before I rely on this. The old list clamped a zero length from char_length_in to 1, and the lazy cut has no such clamp. Whatever follows the comparison advances offset by that length, so a zero would leave offset in place. The match would then just run off the text and fail instead of looping. I need to confirm that char_length_in never returns 0 for a non-empty remainder, or keep the clamp.

Returning 0 for "no match" is unambiguous only because a non-empty separator always ends past `at`. Like the old code, this reads separator[0], so an empty separator must be rejected before the call. When `from` is at or past the end, nothing runs and 0 comes back.

Every former caller of split_at_separator, and the declaration in text_split.h, has to move to the new form. Tests should pin down several cases:
- ASCII splits, including separators at the start, at the end and back to back.
- A multibyte text where the separator's first byte appears as a trailing byte inside a character, which must not match.
- A text that ends in a truncated lead.
- A separator with multibyte characters, matched under the short-character comparison of same_char.
- Repeated searches from each returned end, which together must reproduce the old sequence of pieces.